Features that save to a file need to ask the user where to save. A test cannot open a real dialog, and the fake desktop used by tests cannot answer that question. Tests need to see which path was proposed, and to answer with a chosen path or a cancel.

The desktop services interface is gaining a save-location question, SpeichernUnter(titel, vorschlag, filter). It returns the chosen path, or an empty string when cancelled. The base version cancels, which suits services that cannot ask. The real desktop shows Qt's file dialog. The fake that tests install overrides MsgBox, Beep and Beenden and records what they do. If it inherited the default, every test would see a cancel, and no test could check what was proposed. So I'm overriding SpeichernUnter in the fake the same way as the others.

The fake appends each proposal to a new SpeichernVorschlaege list. It answers with a SpeichernAntwort string that the test sets, where empty means cancelled. A single answer is enough; I'm not adding a queue like Antworten. Titel and filter are ignored for now. Leeren in the source file must clear both new members, or state leaks between tests. Tests should pin down the recorded proposal, a cancel by default, and a set answer being returned.